Banner messages are no longer shown exactly as they arrive. To wrap a long unbroken run, such as a token or a URL, the banner adds invisible break characters to the label's text. To honour a line limit, it cuts the text and adds an ellipsis. A screen reader therefore reads altered text, and copying or selecting the message gives something other than what the server sent. The label's text, its accessible name and any selection should equal the message character for character. Long runs should still wrap within the row, and limited banners should still show only their first lines.

Today the tests work around the altered text instead of rejecting it. In MarkupFromUsersShowsLiterally every label's text has U+200B removed before it is compared with the markup, because the banner may add break points. LongTextIsShortenedOnScreenOnly does the same before counting graphemes. For the long word it only checks that a word-wrapped bounding rect fits in 300 pixels and that no lone surrogate was produced. In the line-limit test the label's text is split on newlines, and the last piece must end in U+2026. All of these accept that what the label holds is not the message.

The cause is that QLabel's word wrap can only break at word boundaries. The banner makes a breakable string itself, and the elide path writes the ellipsis into the text. I considered keeping the zero-width spaces and overriding only the accessible name. That fixes the screen reader but not copy or selection, and it still has to guard against splitting surrogate pairs. So I would rather leave the text alone and move the breaking and cutting to layout and painting. PlainLabel can lay out its full text with QTextLayout and wrap anywhere. When a line limit applies, it draws only that many lines and reports through isCut() that it stopped early. In that mode the elide mode has to be forced to none so nothing sneaks back into the text. A limit of 0 should mean no limit rather than being clamped up to 1.

Several edge cases need care. Breaking anywhere must still respect grapheme clusters, which is why the long word ends in an emoji family. The label's size must come from the same layout. minimumSizeHint has to be narrow enough that a 150-character run fits a 300-pixel row. heightForWidth has to grow with the wrapped lines, and hasHeightForWidth has to say so, otherwise layouts will not give the row its height. The first drawn line of a cut label must look the same as with no limit, with no ellipsis or other mark painted over it.

Beyond PlainLabel's painting and size hints, the banner has to switch its label to this mode and stop doing its own break insertion. Selection, the clipboard and the accessible text have to read from the full text. Whether QLabel's own selection and accessibility already return the full text once it is unmodified still needs a look, since PlainLabel now paints itself.

The tests should then compare text() directly with the markup and with the long word, prefixed by "token=". For the long word, minimumSizeHint().width() should be at most 300, heightForWidth(300) at least three font lines, and the accessible Name equal to the word. Selecting from 0 to the word's length should give back the word. The lone-surrogate check goes away, because nothing is inserted into the text any more.

For the line limit, the test should assert that text() equals the reply and isCut() is true. It should grab the widget and find exactly two inked lines. It should then render an unlimited PlainLabel with the same font, palette, alignment and width, and compare the inked pixels in the first line's rect within a twentieth. Label height should be at most three font lines. That pins down both that the limit holds and that nothing is drawn over the first line. It relies on inkLines, dominantColour and contrastRatio, which probably exist among the test helpers but need checking.